The goods auction screen is hard to read and easy to break. It draws with bare sprite numbers such as 56, 261, 265, 275, 276, 500 and 501, and it registers its tasks with a bare draw priority of 350 and a bare sprite of 0. It also keeps its bidding countdown in an unnamed general-purpose task slot. The same numbers are repeated in the lot auction, harvest and street screens, and some of those screens keep their own private copies. I want every one of these values to have a meaningful name that all the screens share. What players see and hear must not change at all.

Right now OpeningStep and BiddingStep both read and decrement task->w4 as the auction countdown. They compare it against 0.0, kChoosingPause and kClosingWait, and they pass its truncated value to TickAuctionCountdown. Nothing at the use sites says that w4 means "countdown". DrawLadder defines a local kCoinSprite = 56 and then uses 265 and 261 as plain literals. DrawPlayer uses 500, 501, 261, 275 and 276 with no names. Both CreateGoodsAuction and the bidding task made in OpeningStep pass .sprite = 0 and .priority = 350.

The cause is that there is no single catalogue of sprite indices and no single list of draw orders. Each screen either invents local constants or writes the raw index. The harvest screen has its own kCountSprite = 261, kStockLabelSprite = 500 and kDemandLabelSprite = 501. The street screen has its own kMoneySprite and kCountSprite. The auction screen uses the same indices with no names. The priority 350 appears in both the auction and harvest screens, and nothing ties the two together. So I am pulling names from a shared sprite catalogue header and a shared draw-order header. I am not adding another set of file-local constants, because that would just repeat the duplication the other screens already have.

For the countdown, I am routing every access through an accessor, Countdown(task), that returns a reference to the slot. I am not renaming the field. Task's w0 to w5 are general slots that each task type uses differently; the lot auction keeps its lot in w5 and the lot marker keeps a lot number in w0. A field rename would be wrong for every other user of those slots. Returning a reference keeps the `-= 1.0` updates working in place. The lot auction screen uses the same Countdown helper, so that helper probably lives in a shared header rather than in this file; where exactly it is declared still needs a look. MakeTask's designated initializer still sets .w4 = kCountdownStart, because the accessor only names the slot at use sites.

The key constraint is that nothing shifts numerically. kMarketSprite must equal 56 and kRemainingLabelSprite must equal 265. kCountSprite must stay 261, and kStockLabelSprite and kDemandLabelSprite must stay 500 and 501. kBestSellerSprite and kBestBuyerSprite must stay 275 and 276, kNoSprite must be 0, and kOrderMarketScreen must be 350. The harvest screen also needs kOrderMarketScreen to be 350. If any catalogue entry is off by one, the wrong picture is drawn with no compile error, so I will check each name against the number it replaces. The countdown logic must keep its exact comparisons. That means `>= 0.0` in OpeningStep with the early return while at or above kChoosingPause, `< 0.0` in BiddingStep, and the cast to int32_t before TickAuctionCountdown.

This file only needs the two new includes; the other screens change alongside it. The harvest and street screens drop their duplicated local sprite constants in favour of the catalogue. The lot auction screen switches to the shared names and to Countdown, and gives its w5 use a named accessor of its own.

A test should pin the catalogue values to the integers they replace, at least for the indices used here, and pin kOrderMarketScreen to 350. A behavioural check should run a goods auction task through its opening and bidding phases. It should confirm that the countdown starts at kCountdownStart, drops by one per qualifying frame, and requests kModeHarvest once it falls below kClosingWait, just as it does now.